When a customer's stored code for a list field (football team, salary range, profession, and so on) no longer appears in its drop-down, the record shows the field blank. Saving the record then wipes that code, even when the user never touched the field. That happens when the entry was deleted or the list failed to load. Saving should keep such codes unless the user picks something else.

In CustomerRecordWindow, mostra() fills each bound QComboBox from the stored value. When that code is not in the list, the combo ends up with no current item. transfere() then takes c->currentData() for every combo without checking anything. That value is an invalid QVariant, so a blank list quietly overwrites the stored code. The cause is that the window can't tell a real choice from "nothing to show". I could fall back to the stored value when currentIndex() is negative, as the purchases window does with chosenOr. But here I'd rather record user intent directly. Each combo gets an "escolhido" property, set only by QComboBox::activated, which fires for user interaction and not for programmatic setCurrentIndex. mostra() clears it for every bound widget on each reload. transfere() skips combos the user never chose from, so their stored column stays untouched.

A test should load a customer whose code is missing from a list, save, and confirm the code survives. Picking an entry should still write it. Re-reading a list after a catalog closes must not mark the field as chosen.